When an install or repair leaves files that another program holds open to be replaced at the next restart, the run should end with exit code 3010. Its last log line should also say that a restart finishes the job. Today that code and its wording exist only for an uninstall ("removed, some files go at the next restart"). Deployment tools and people reading the log need to know that an install, repair or verify is done but still waits on a restart.

Today ExitLine picks a `done` word for each RunMode and passes it to ExitCodeMeaning. That function hardcodes the 3010 text as "removed, some files go at the next restart", because RemovedAtRestart was only ever returned by an uninstall. Install, repair and verify runs are about to return 3010 as well, through InstallExitCode when RestartNeeded is set, through Repair when only pending items remain, and through VerifyExitCode for PendingRestart. With the current code they would log "removed", which is wrong for them.

I'll add an InstalledAtRestart alias equal to RemovedAtRestart, so the same number reads correctly where it is returned. ExitCodeMeaning gets a second wording parameter for 3010, defaulting to the install phrasing. ExitLine sets that wording per mode, the same way it already sets `done`. A separate enum value isn't possible, because the code has to stay 3010 for deployment tools. Modify falls through to the install wording. The test should pin the exact line for install, repair and verify, and check that uninstall keeps its old text.